When the SAD form defaults are saved, the stamp A and stamp C switches only show up in documents created afterwards. Windows that are already open keep drawing the old stamps until they are reopened. Saving the defaults should update the stamps in every open form window right away, so what the user sees matches what was just set.

Right now CEinheitspapierView reads its display options in ReadDisplaySettings, at creation and after a dialog that changes them. That function builds m_displayOptions from the profile, the document and m_definitions, then calls viewport()->update(). Nothing reaches an existing view when the form-defaults dialog stores new values, so an open window keeps its old stamp state. The app's OnFormDefaults handler, after the dialog is accepted, walks the main frame's children and calls into each CEinheitspapierView. The view needs a public entry point taking the two stamp flags for that call. I'll add ApplyFormDefaults(stampA, stampC). It hands the flags to ApplyStampSwitches from SadFormDefaults.h, which needs including, and applies them to m_definitions. Then it calls ReadDisplaySettings so the render options are rebuilt and the viewport repaints.

I'm choosing this over having the view reread the whole defaults record, because only the stamps are meant to act at once. The other defaults wait for the next new document. I still need to check what ApplyStampSwitches touches in m_definitions. A test should check that after the call, the render options reflect the new stamp flags and the window is repainted. It should also check that turning a stamp off clears it.